Playlist entries can carry request headers through #EXTHTTP and #EXTVLCOPT. Values holding CR or LF are already dropped. Other keys and values still pass through: a key with a NUL or a space, a value with a NUL, and headers the request sets itself, such as Host, Content-Length or Transfer-Encoding (in any letter case). Nothing limits the total size of one entry's agent, referrer and header lines, so a long agent can push a request past the media library's 8 KiB header limit. Such headers should be dropped. An entry whose headers grow too large should make the list unusable, with a message that names the entry's line.

Today the parser reads #EXTVLCOPT options and the JSON object after #EXTHTTP into a StreamRequest with userAgent, referrer and a vector of header lines. The existing test covers an object with a Cookie, a "Bad" value holding an escaped CR LF, and a Referer. It expects only "Cookie: a=b" in headers, with the referrer taken from the Referer key. So CR and LF in values are caught and Referer is routed to the referrer field. Everything else a JSON string can carry still goes straight into a header line. That includes NUL through \u0000 in either the key or the value, spaces inside a key, and names like Host, Content-Length and Transfer-Encoding, which the request builds itself and should never get a second time from a playlist.

The check I want is whole-line: a header survives only if its key is a proper header name and its value cannot cut or extend the line. Listing more bad characters one by one would miss cases. Keys should be rejected if they contain anything outside the token characters, so a space or a NUL fails. Values should be rejected on CR, LF or NUL. On top of that there should be a small set of reserved names, compared case-insensitively because "content-length" in lower case has to fall as well. Referer keeps its current special handling, since it feeds the referrer field.

Separately, kMaxEntryHeaders already caps the count at 16 header lines, but not their size. The media library refuses requests whose headers pass 8 KiB, and its own headers share that budget. So I'll add kMaxEntryHeaderBytes at 4096 and count what an entry adds: the agent, the referrer and each header line, with the separators and line ends they bring. This one should not truncate quietly. An entry whose request would fail anyway is better reported, so the list gets a problem naming the entry's line, in the form "the entry on line N sends headers of more than 4096 bytes". The line is the address line, which is where the entry's line number comes from. The exact point where counting starts (per-line overhead versus the bare value) needs care in the parser. The test will pin the boundary: an agent of kMaxEntryHeaderBytes - 8 bytes is accepted, and one byte more is refused.

Several edge cases matter. A blank line between #EXTM3U and the option line must still count toward the reported number, so the refused case puts a blank line in and expects line 4. Filtering must come before the size sum and before the kMaxEntryHeaders count, so dropped keys cost nothing. The kept order of surviving headers should follow the source.

The playlist test's header text gains the NUL key, Host, content-length, Transfer-Encoding, a key with a space, a NUL value and a plain X-Token. The expected headers become exactly Cookie and X-Token, which shows that good keys after bad ones still get through. The raw line must still be written out unchanged by ListText, since the list's own text is kept as it was.

The header file gets the new constant with a comment tying it to the library's 8 KiB. The count test reaches kMaxEntryHeaders + 1 by adding one header at a time, and an agent-size case now sits beside it. Some long lines get rewrapped by the formatter in passing.